The books check that tests run against a company file misses some kinds of damage. The balance check on vouchers allows a fixed tolerance of half a paisa. At three decimal places, a voucher that is one minor unit out slips through, even though the books would read it as out. Nothing checks that a numbering counter has not fallen behind the numbers that documents already carry, so a number could be drawn twice. Nothing checks that each open bill has the voucher that raised it, or that a knock-off points at a real settling voucher. Each of these should be named as a problem.

Today the voucher balance check runs a single SQL query. It sums amount times account_sign with TOTAL, grouped by header, and flags a voucher only when that floating sum is off zero by more than kMoneyTolerance, which is 0.005. That fits two decimal places. At three places, though, a line 0.001 out is a whole minor unit of imbalance, and the check does not see it. The balance check further down already works in minor units. It reads the company's decimal_places through money::placesOf and compares whole numbers, so the two checks judge money differently.

My plan is to make the voucher check count in minor units as well. I read each line, convert it with money::toMinor at the company's places, multiply by the sign, and sum per header as integers. Any nonzero net is reported, with the figure shown by money::figure. Because each line is rounded the way the books read it, float residue below half a minor unit no longer counts. Both this check and driftingBalances now need the places. I will read them once, in a small helper called from booksProblems, and pass the value down, so driftingBalances loses its own query. With that, kMoneyTolerance has no use left and goes. I could have scaled the tolerance by the places instead, but summing floats and then comparing would still disagree with how the rest of the file rounds per line.

The first new check, B4, covers counters. A number has the form prefix/years/counter. I collect the highest counter per prefix across voucher_headers, inventory_vouchers and document_vouchers, skipping anything that does not split into exactly three parts with a numeric tail. Then I compare each row of voucher_sequences against that highest value. Only a counter behind its documents is a problem. A counter ahead is fine, because a quotation may be deleted after its number was drawn. Older books may not have the voucher_sequences table at all, so I look in sqlite_master first and return early if it is missing.

The second new check, B5, covers open bills. Each party_outstanding_ledger row must match a voucher header by its voucher_number. For a sale's bill, voucher_number may be empty, so the match falls back to bill_no through COALESCE. A non-null clearing_voucher_id must also name an existing header id. The message names the bill id, the party and the raising number, and adds the settling header when one is set.

Other code has to keep up. The test fixture's journal and document helpers write numbers without moving any counter, so every fixture book would now fail B4. The fixture needs to raise the matching counter to at least the drawn number, the way the real writer probably does. Elsewhere, the movement queries that still sum floats with TOTAL should probably switch to summing rounded minor units too, so the ledger agrees with the check.

The damage test should cover one case per new rule. For B1, set up a company at three decimals and push one line up by 0.001, moving the account balance by the same amount. This proves B1 catches it while the balance check alone would not. For B4, insert a sales header numbered 7 while the counter still stands at 0, and expect the exact "stands at 0 … up to 7" wording. For B5, insert an outstanding bill whose voucher does not exist. The case table needs a decimals field, defaulting to 2, so setUpCompany can take it per case. The existing clean-book cases must still come back with no problems.